The rotation animation of every scene object and person, meaning the swaying people, the bowing workers, trees and the holy grenade rocking, and the Moai statue turning, is defined in Settlement.cpp. That file should only deal with a settlement's objects and placement, its grenade, its walls and its monument. Someone looking for how an object moves from frame to frame would not think to look there. The animation should sit with the rest of the object's own behaviour, next to its heading, facing and model matrix. How anything moves on screen must stay exactly the same.

Today `SceneObject::animate` is implemented in Settlement.cpp, along with three helpers in its anonymous namespace. `swingBetween` reverses the speed at a bound and clamps the step so that one long frame cannot overshoot. `swing` is the symmetric ±limit form of it. A file-local `wrapDegrees` applies `std::fmod(degrees, 360.0f)` to the ever-turning y angle. The function only takes a `const Settlement*` and never uses it, so the member sits in Settlement.cpp for no real reason. The header comment of that file even names "the rotation animation of every settlement object and person" as one of its concerns.

I am moving `animate` into SceneObject.cpp, next to `modelMatrix`, and updating both file header comments to match. `swingBetween` and `swing` are used only by `animate`, so they go with it into an anonymous namespace in SceneObject.cpp, unchanged. `wrapDegrees` is different. `Settlement::updateIndicator` still spins the grenade indicator with it, and `animate` needs it too. I could copy it into each file, but two copies could drift apart. It is really an angle convention, so it goes into the `omx` namespace in Conventions.h as an inline function, and Conventions.h now includes `<cmath>` for `std::fmod`. Settlement.cpp includes Conventions.h and calls `omx::wrapDegrees`. SceneObject.cpp already includes that header. Its result lies in (-360, 360) because fmod keeps the sign, and the header comment should say so. `withSignOf` stays in Settlement.cpp because it is still used there.

The body of `animate` has to move verbatim. People swing on z within 30 degrees while Wandering, Dragging or Sent. A Working person bows on x between -30 and 0. A Dragged person is held at x = -30. A Rolling grenade spins freely on x, and otherwise it falls through to the tree branch, swinging x and z within `rotationLimit` and turning y. The Moai statue only turns on y. SceneObject.cpp needs `<cmath>` for `std::fabs` and `<algorithm>` for min and max. `<algorithm>` is already included, and `<cmath>` now arrives through Conventions.h. I still need to check that nothing else called the old file-local helpers.

No behaviour should change, so tests should pin down the current results. For a person, a huge dt should stop z at exactly ±30, and the speed should flip on the next step. A working person should stay within [-30, 0]. Turning a statue for a long time should keep its y angle inside (-360, 360).